The CLightTest case NothingTouchesADeviceThatIsNotOpen passes no matter what happens. It ends with SUCCEED(), so it would still pass if a light or flare that renders with no open device left calls on a closed device, or changed the flare's colour. I want the test to catch both, so that rendering after the device closes is really shown to touch nothing.

Right now the test closes m_Device, then calls Enable, Render and RenderReflection on the light and Render on the flare, and ends with SUCCEED(). That only proves nothing crashes. Nothing checks what the code actually did. The failure I care about is a caller that kept a pointer to a device that was open once and is now closed, and keeps issuing calls on it. To catch that, I attach a CFakeRenderDevice to a recording FakeDirect3DDevice and close it. Then I clear the fake's call log and assert that CRenderDevice::GetRenderDevice() is null. After rendering, the log must be empty. If it is not, the message names the first stray call. This needs the device test support header.

The second check is on colour. I give the light a distinctive diffuse colour and set the flare material's diffuse to all zeros. The flare's colour is written only on the way to drawing it. So after rendering with no device, its r and a must still be 0. That pins down that the flare returns early and does not copy the light's colour into its material first.